Log writing still opens files with plain fopen. If a named pipe or device sits where a log segment or combined log file should be, opening it can block the program or send log lines somewhere they were never meant to go. The log helpers should open files through the same guarded path as the rest of the file code, so the log behaves like any other file.

Right now `append` and `appendFile` in the POSIX log-file helpers call `fopen` directly. That covers the destination opened with "ab" and the source segment opened with "rb". Elsewhere the code is moving to `platform::openFile` from platform/FileSystem.h. The log writer that opens and rotates segments now uses it, and so does the public `openRegularFile` wrapper, while the save code checks the path with `platform::entryKind` first. If these two helpers keep a bare `fopen`, they are the one place left where a pipe in the file's spot can still stall a write or a copy.

I'll include platform/FileSystem.h and swap the three opens for `platform::openFile`. The modes stay the same and the existing nullptr checks stay as they are. I'm leaving the errno handling after a failed output open alone. The caller probably reports that error with `describeError`, but I should check that `openFile` sets errno in a way that caller expects. A test should place a FIFO at the target path and at the source path, then confirm that `append` returns false and that `appendFile` returns SourceUnreadable or fails on the output without hanging.